When a few sorted objects have their sort values edited, rearranging the controller throws away the cached sort and sorts the whole content again. Long lists pay the full cost for a tiny change. A handful of edits should be absorbed cheaply, and the order must still match what a fresh stable sort would produce.

Right now `sortedContentIsCurrent` reuses the last sort only when every object's sort values still match the ones recorded, compared with `sameSortValue`. If a single value differs, it returns false and `sortedContent` rebuilds everything. I want to turn it into `repairSortedContent`. It records the changed objects with their current values, and it gives up if more than content.size()/32 of them changed, or if a new value is an array or dictionary. It then removes those indexes from the order and reinserts each one with `lower_bound`. Pulling the per-key comparison out into `compareValues` lets this reuse the stored values instead of looking them up from the dictionaries again.

Stability is the subtle part. The comparator has to break ties by content index, so an object lands after the equal objects that precede it in the content and before the equal objects that follow it. A test should check that the repaired order matches a fresh sort in several cases: ties, removed (missing) values, descending order, a collator, and moves to the first and last positions.